The create-multiple-fields result and the get-list-of-views result are two separate structs with the same layout and the same offsets. Keep that layout and size pinned in one place, so the two cannot drift apart and the shared marshalling is written only once.

Today CreateMultipleFieldsResult holds a ResultControl, an IdList named fieldIds and a StatusList. GetListVUIResult holds the same three members, with the list named viewIds. Both carry identical ZVI_SIZE 200 and ZVI_AT 168/184 assertions. They are the same shape under different names, so any code that fills or reads the id list has to be written per type. I'll define one struct with a neutral member name, ids, keep the size and offset checks on it, and make both old names typedefs of it. I'm not renaming the types at their call sites, so existing API signatures keep compiling and the binary layout stays byte-identical.

The cost is that the member rename breaks every access through fieldIds or viewIds on these results. Those need updating: the Replaced<&R::...> binding in ZVICreateMultipleFields, and the handlers createMultipleFields and getListViews. I should grep for any other users. The static layout assertions are the real test. A round trip should confirm that the created field ids and the view list still come back correctly.